The workflow is shared by the window and the command-line fleet tool, but each front end performs the device work itself: scanning, reading the version file, removing files, checking the target device, building and saving the configuration. The two copies already disagree in small ways and can drift further. The workflow should run every device operation itself, so both front ends follow the same steps and only display what happens. The fleet tool must keep its current behaviour: judging a device by the current read, writing only to the device it read, and honouring Ctrl+C during a save.

Today the fleet tool's TerminalView does real device work. readSettings calls ReadDevice and deletes a broken version file. removeConfigFile, findDevice, buildConfig, removeStaleUpdateFiles and saveConfig each reach the drive or build bytes themselves, and buildConfig depends on a target pointer that FleetRun sets just before Configure and clears afterwards. FleetRun::poll also scans the drives itself, stores the root, passes deviceCount into Tick, and infers what happened by comparing state_ before and after the tick. The window's view has its own copy of these overrides. So the device-handling logic lives in two places, and the workflow is a state machine that asks its front ends to act.

I want the workflow to own the device work. It will scan on every Tick and call a port built on the context's drives, and the view will receive only results: showScan, showSettings, showConfigFileWritten, reportFailure, and stateChanged from a single setState. This is the more thorough option, compared with sharing helpers between the two views. But helpers would still leave every view able to skip or reorder a step, and "as the window does" would stay a comment instead of a guarantee. The fleet tool's stricter rules become parameters of the workflow rather than code in the view. Judging::ByThisRead means a device is judged only by the current read. ConfigureTarget::DeviceRead means the write goes only to the device that was read.

Moving the work changes how FleetRun learns what happened. Comparing before and after a tick can miss a transition that happens inside it, and it cannot tell whether a read took place. So TerminalView records every transition for the current poll, cleared by startPoll, and changed(from, to) looks it up. The "arrived" check becomes readThisPoll, set by showSettings, rather than "was WaitForDevice with one device". That matches the comment: a version file that appears later is judged without a replug. Configure now takes the target and returns an outcome, so the failure path tests that outcome instead of checking whether state_ reached WaitForUnplug. The root is still taken from the scan only when exactly one device is present. confirm still reads the device, now through the port.

Member order matters because the port keeps the save steps. saveSteps_ must be declared before port_, and port_ before workflow_, because the workflow takes the view, the port and state_ by reference. InterruptibleSaveSteps moves from the view into that member. The broken-file deletion and the other removals probably now happen inside the workflow or the port. I still need to confirm that the Judging and target options reproduce exactly what the terminal did before, including the delete of a broken version file.

Other code has to move with this. workflow.h and workflow.cpp take the port and the new options, and the old runGuarded wrappers around each view call need checking against the "every call is a step of its own" rule. The window's view drops its device overrides in favour of showScan, showSearch, showSettings, showVersionFileProblem, showConfigFileWritten and whileWaiting, and should use ByLastReads and FirstDevice to keep its current behaviour. The DeviceRead-based helpers such as DeviceReadOf and ReadDevice with a port need a look wherever they are used. I also reword "status file" to "version file" in two comments.

Tests, using fake drives, should pin down the following in the fleet run. The replug instruction appears exactly once when unplug leads to replug. "Saved" is reported when the device comes back. A device whose version file appears after it is connected gets its row without a replug. Nothing is written when the first device in drive order is not the one that was read. A Ctrl+C during the save leaves no temporary file behind. Several connected devices produce only the one-at-a-time message. Pulling the cable in Saved without a confirmed read closes the row as NotConfirmed.